Whole-table reads on the server are slow. Today every row is fetched from the database into an in-memory packet of values, and only then turned into JSON. For large tables this is the call users actually notice. Rows should go straight from the database cursor into the packet's JSON text. The JSON must stay the same: same fields, same UTF-8 checks on text, same number handling. An error partway through must leave no partial output behind.

Today the JSON side can only write a finished Packet: appendPacket takes the whole structure, so fetchWhere has to build every row as data::Value before anything is encoded. I want a writer that the server can drive from inside conn.forEachRow. It should take the field list once, then beginRow, a cell call per column (null, text, number), endRow, and finish. That way fetchWhereEncoded can fill an EncodedJson directly. I keep it in the JSON header behind a pimpl, so the RapidJSON writer and StringOutput stay out of the interface. I copy the fields because callers may pass a temporary. Text and numbers go through the same writeText and writeNumber checks that appendPacket uses, keyed by the field name.

Edge cases come next. endRow must throw DataError when the cell count differs from the field count, and text or number past the last field fails through .at(). If the stream is destroyed before finish, StringOutput's destructor trims back to the start. finish needs a release that trims now and stops the later resize, since the string may be moved out right away. The Variant also has to carry EncodedJson as a raw object. Tests should check that streaming gives output byte-identical to appendPacket, that an unfinished stream leaves `out` as it was, and that a wrong cell count throws.